Every waiting request currently arms its own timer for its reply deadline. Under many concurrent requests this means per-request timer work, even though most replies arrive long before their deadline. Replies coming off the websocket also go through an awaiting handover on the receive loop when they could be handed over at once. The goal is to keep reply deadlines exactly as they behave today, with no per-request timer cost. Deadlines set out of order must still expire in their own order, and a request answered early must not disturb the others.

Today `ReplyReceiver::begin_wait` arms a `runner::TimerArm` member for each bounded wait, and `take_outcome` disarms it. The receiver owns the timer and moves it along with itself. So every bounded wait pays for arming, and usually cancelling, a timer of its own. On the receive side, `handle_text` awaits `channel_->deliver`, which awaits `unregister_sid`. That puts a coroutine hop on nearly every incoming frame.

I plan to keep the deadlines in the channel instead. They go in an intrusive, sorted, doubly linked list under the channel's lock, served by one `steady_timer`. Each receiver embeds its own node, so no allocation is needed. Insertion walks from the tail, because deadlines mostly arrive in send order. The timer is only moved earlier, never later. When the earliest request is answered, the timer still fires, finds nothing due, and re-arms for the next deadline. I prefer this over a heap or over re-arming on every unwatch, because it keeps the common path cheap.

The node is referenced by address, so a receiver must not move once its wait begins. I will state that rule at the type. Every exit has to unlink the node: the destructor, `release`, `take_outcome`, and a `begin_wait` started again. Unlinking needs to be idempotent, which a linked flag handles. I will also add `deliver_now`, built on `unregister_now`, and call it directly from `run`. The non-reply frames move to `handle_frame`.

The test should pin down three things. First, one answered wait doesn't stall the rest. Second, a shorter deadline registered later still passes before a longer one registered earlier. Third, each wait lasts at least its own deadline.